The leak tracker should stop writing "mem_leaks.txt" on its own at shutdown, and drop the report switch that controls this. A leak report should exist only when code asks for one with WriteReport and a path, so reporting becomes explicit and predictable.

Today LeakTracker has a destructor that, when mReportAtExit is set, builds a path from GetAppDataDir (falling back to a bare "mem_leaks.txt") and calls WriteReport. It then clears mActive, and AddRecord silently drops records once mActive is false. The header says the switch is off unless a debugging build turns it on, so in most builds this path does nothing. When it does run, it depends on the app-data lookup still working during teardown, which is probably fragile. Guarding on mActive after the destructor has run does not really protect anything. I'm removing the destructor, SetReportAtExit, IsActive and both flags. I'm not keeping the switch with a safer default, because that would keep the teardown-time behaviour I want to get rid of.

AddRecord now always appends under the lock. The FileHelpers include goes away along with the path helper. Any caller of SetReportAtExit or IsActive, probably debug setup code, needs a look and should call WriteReport itself. I'm also trimming InputQueue's Clear and Records accessors, which I still need to confirm have no users. Tests should check two things: destroying a tracker writes no file, and AddRecord always keeps its record.